The in-process COM server that registers our virtual camera is tied to a single camera-filter implementation. It creates objects through one filter-specific factory, takes its friendly name from a loose constant, and decides whether it can unload by asking that filter how many of its own objects are alive. We want the server to host the platform's virtual camera as a device, built with options the environment can set, and to answer DllCanUnloadNow from a live-object count that covers every object our COM runtime creates, including on Linux. Registration and unregistration behaviour must not change.

Today this file is a thin COM server around the camera filter. The class factory's CreateInstance refuses aggregation and then calls tarnelo::CreateCameraFilter with the requested interface. RegisterClass and DllRegisterServer write tarnelo::kCameraName as both the class key's default value and the filter mapper's friendly name. DllCanUnloadNow returns S_OK only when tarnelo::LiveCameraObjects() is zero and g_locks is zero. All of that assumes there is exactly one kind of COM object in the module and that it counts itself.

This is becoming a problem because the camera is turning into a device, VirtualCamera, built on a shared COM object helper in com/com_object.h. Once several object types (the filter, its pins, enumerators, anything else) come from that helper, a count kept by the filter alone undercounts. DllCanUnloadNow could then return S_OK while a pin or enumerator is still held, and the DLL would be unloaded underneath it. The count has to belong to the runtime and not to any single class.

I want the counter defined once, in the module that owns DllCanUnloadNow: a std::atomic<long> in an anonymous namespace inside tarnelo, exposed for reading through tarnelo::LiveObjectCount(), with tarnelo::detail::CountObjectCreated and CountObjectDestroyed for the shared object helper to call from its constructor and destructor. Relaxed increments are enough, because nothing is published through the counter and it only answers "is anything alive". The plain load() in LiveObjectCount is sequentially consistent anyway. I considered keeping per-class counters and summing them, but every new class would have to remember to join the sum, and that is exactly the mistake that causes early unloads. Our COM runtime also runs on Linux, where there is no system DLL unloading logic, so the count has to be our own code and not something borrowed from Windows.

The rest of the file follows from that. The factory calls tarnelo::CreateVirtualCamera(tarnelo::VirtualCameraOptionsFromEnvironment(), riid, ppv), so host processes can shape the camera through the environment without any change to the COM contract. The name comes from VirtualCamera::kName, brought in by a using declaration in the anonymous namespace so the registry and mapper calls stay short. The includes swap <new> and camera_filter.h for <atomic>, com/com_object.h and devices/virtual_camera.h. I still need to check that nothing else in this file used placement or nothrow new before dropping <new>. I also need to check that the old LiveCameraObjects and kCameraName are gone everywhere, and that nothing else defines the detail counting functions, because a second definition would fail to link.

The edge cases stay as they are. Aggregation is still refused, the null ppv still gets E_POINTER, and DllUnregisterServer still treats ERROR_FILE_NOT_FOUND from UnregisterFilter as success, so unregistering twice does no harm. Whatever VirtualCameraOptionsFromEnvironment does with missing or malformed variables needs a look, because the factory depends on it falling back to defaults and not failing creation.

A test should create a camera through DllGetClassObject and the factory, pull out a pin or enumerator, release the filter, and check that DllCanUnloadNow still returns S_FALSE until the last object is released and then returns S_OK. It should also check that LockServer holds the count above zero regardless of live objects, and that the registered friendly name equals VirtualCamera::kName.